On a machine where the sound device cannot be opened (no device, or it is busy), every note request fails. The player throws the sound service's error text and stays closed, and the next request tries the device again. In the notes lessons this means a typing exercise keeps failing just because there is no sound. Without a device, the player should quietly go silent: opening, playing and stopping should all succeed with no sound. The student should be told once per lesson and then keep typing normally.

Today `MediaPlayer::Open` calls `AudioDevice::ensureOpen`, which throws an `AppError` with SDL's text if the audio subsystem cannot start or `OpenAudioDevice` returns 0. Open catches that error, stores it in `lastError_`, rethrows it and leaves `open_` false. Nothing remembers the failure, so each later note asks SDL again and fails again. The existing test pins exactly this: in a child process with a missing SDL audio driver, two Open attempts each fail with the driver name in the error.

I'll have `ensureOpen` return false for "no device to give" instead of throwing. The player then keeps a sticky `silent_` flag. Once it is set, the device is not asked again at every note. Open skips loading the WAV but still marks the player open. Play returns early, and `isPlaying` reports false. I could catch the error in the lesson code instead, but then every note would still hit SDL and produce an error. Treating silence as a player state keeps the callers simple.

A missing WAV file on a machine that does have a device should still throw as before. The recording seam needs a matching switch so the lesson code can be tested: a `withoutDevice` call, cleared by `clear`. The lesson then turns the silent state into a one-time notice per lesson, and `TfExercicio` shows it as an information box.

The rewritten child-process test should pin several things. A Stop before any Open still reports the no-device error. Then, twice over, Open/Play/Stop raise no error, and afterwards the player is open, silent and not playing. The child filter string must be renamed along with the test.